The terminal window does not treat text the same way everywhere. Incoming port bytes and sent or saved text are handled as Latin-1, but the error messages about opening or writing a port decode the port name and error text as UTF-8. A port name or message with an accented character then shows up garbled. The station's texts are 8-bit Latin-1 throughout, and other windows and startup messages each carry their own copies of the same conversion. All UI text should go through one shared Latin-1 conversion, so that messages look right and behave the same everywhere.

Right now the terminal form converts between std::string and QString in three different ways. Received bytes go into the memo through QString::fromLatin1 with an explicit size. GSMSendBtnClick and SaveBtnClick go the other way through toLatin1().toStdString(). But OpenPort, Settings and the write-error branch of GSMSendBtnClick build their messages with QString::fromStdString, which reads the bytes as UTF-8. The project's convention is that station texts are Latin-1, as the comments in the params form and main form say. So any byte at or above 0x80 in a port name or error string is misdecoded in exactly these messages. The main program's critical message boxes have the same mismatch.

The other windows already know this, and each solves it locally. The params form has its own L and S helpers, and the main form has its own Q and Latin1. I want one header, ui/qt_text.h, with a pair of Latin1 overloads: one takes std::string and returns QString, the other takes QString and returns std::string. Every UI file then includes it and drops its local copies. I don't want to just swap fromStdString for fromLatin1 inline in this file. That would leave the long size-cast expression repeated at every call site and keep the duplicate helpers in the other forms. A single pair of overloads also keeps the call sites short enough that the write-error message fits on one line.

Edge cases to keep in mind. The helper should take the length from the string and not stop at a NUL, because port bytes can contain zeros and the memo must show them as they came. On the way out, characters in the edit box that fall outside Latin-1 probably become '?' just as toLatin1 does today. I need to confirm the shared helper keeps that. ErrorString is treated as Latin-1 with everything else. Where that text really comes from still needs a look. The same includes and replacements go into the params form, the main form, the program entry point, and any other UI file still doing its own conversion.

A test should pin down the round trip. A std::string holding 0xE9 becomes a one-character QString é, and converting back gives the single byte 0xE9 again. A string with an embedded NUL keeps its full length. An error message built from a port name with a high byte shows that character and no replacement glyph. Saving a memo should still write each line as Latin-1 bytes followed by CRLF.